When a grid's columns are sized to fit their contents, only the text of the first row is considered, so a column can end up narrower than its own title. This is most visible on pivot grids, whose headings are long and get cut off. It is worse while a row is selected, because the titles are then drawn bold and take more room. Fitted columns should be wide enough for both their first-row text and their bold title, still within the existing width limit, so headings read whole.

Today the test helper verifyColumnsFitTheirText checks that each column of a filled DBGrid is wider than the horizontal advance of its row-0 text in the grid's font, and that it stays at or below DBGrid::kFittedWidthLimit. The header title is never measured, which matches the problem: the fitting logic probably sizes from cell text only, so pivot headings with long names get cut. The actual fitting code lives elsewhere and still needs a look to confirm that. I want the fitted width to cover the title as well. I will measure it with the header's font set to bold, since titles are drawn bold while a row is selected. Measuring with the normal header font would leave selected rows still truncated.

The helper should read the title through headerData(column, Qt::Horizontal) and measure it with QFontMetrics on a copy of horizontalHeader()->font() with setBold(true). The width must be strictly greater than both the cell advance and the title advance. The failure message should include the title so a mismatch is easy to read. The upper bound stays. A title longer than the limit would fail the lower check, so the test data must keep titles short enough. The pivot test already asserts one frozen column and a scrollable width. I will call the helper there too, so the test pins down that pivot headings fit and are not clipped.